When a screen asks to turn, the window is resized to the device's own size, for example 1024 × 768 for a tablet. On a small screen that size may not fit, and any fitting the window had to its screen or the player's own resizing is thrown away. A turn should lay the window on its side as it is. If it then no longer fits the screen, it should be fitted to the screen again.

Today `requestGeometryUpdate` resizes the top window to `profile.size()` whenever landscape-ness changes. That assumes the screen can hold the device's full size, and it ignores the size the window has now. It is why the phone test window resized to 500 × 900 jumps to 667 × 375 when it turns. The fix is to start from the top window's current size, swap it for the new orientation, and respect a minimum size taken from the profile and capped by the screen's available geometry. If the result overflows the screen, it is fitted down again. The same minimum goes to `setMinimumSize`, so the window cannot later be dragged smaller than the layout allows.

I can put these helpers in a shared window-geometry unit rather than inline, since placing the window at startup probably needs the same fitting. That still needs a look. Asking again for the orientation the window already has must still leave its size alone. The tests should cover several cases:
- a real turn from portrait to landscape swaps width and height, then widens to the landscape minimum;
- a turn back to portrait swaps again;
- a tablet on a small test screen stays inside that screen;
- a rendered PNG keeps the device's own size even without a display.